Subcommands and demo steps each set the locale their own way. Some change it and never put it back, and others save and restore it by hand. Locale changes should be confined to the step that needs them, so that each step leaves the locale as it found it. Otherwise one step's switch silently changes how later conversions of arguments, file names and output behave.

In LocaleRoundTrip I save the locale name from setlocale(LC_ALL, nullptr) into a std::string and switch to C.UTF-8. If that fails, I print a skip line and return, and at the end I call setlocale with the saved name. The restore lives only at the bottom of the function, so any later early return would skip it. The XML subcommands already call setlocale(LC_ALL, "") and then switch to C.UTF-8 when that leaves the plain C or POSIX locale, without ever restoring. Date, version and mask each call setlocale(LC_ALL, "") on their own.

My plan is to have main() set the user's locale once and to add a small RAII scope in the conversion helpers. It saves the current name, falling back to "C" if there is none. It switches only when given a non-null name, reports IsSwitched(), and restores in its destructor. A destructor covers every return path, which is better than repeating the save/restore pattern here. When C.UTF-8 is unavailable, nothing is switched and there is nothing to restore, so the skip path stays correct. Once the scope is used here, this file no longer needs <clocale>. A test should check that the locale name after LocaleRoundTrip matches the one before it, both when C.UTF-8 exists and when the step is skipped.